When an update check or setup download is stuck in the network, for example because the server accepted the connection but never answers, closing the window or starting another transfer freezes the program. The transfer is cancelled, but the window's thread then waits for the worker, and a blocked request only ends at its time-out. Cancelling a transfer, replacing it with a new one, or destroying its owner should return at once and leave the GUI responsive. A worker that is left behind must not touch anything that has gone away, and its late events must stay harmless.

Today both `~UpdateTransfer` and `Start` call `Cancel()` and then `Join()`. Setting `cancel_` only helps once `FetchHttps` gets to check it. While a request sits in a blocking network call, the join lasts until the time-out, and it runs on the window's thread. The worker lambda also captures `this` and writes `body_`, `received_`, `progressPosted_` and `outcome_` on the object, and posts through the member `Post`. So simply detaching it is not possible: it would write into a destroyed or reset object.

I'll move everything the worker shares with its owner into a small `Run` struct held by `shared_ptr`. The worker captures its own copy of that pointer, along with `window_`, `message_` and the transfer number by value, and it posts through a local lambda instead of a member. A new private `Abandon()` does nothing if no worker is joinable. Otherwise it sets the run's cancel flag and detaches the thread. The destructor and `Start` call it in place of cancel-and-join, and `Start` then makes a fresh `Run`. `Cancel`, `TakeProgress`, `Outcome` and `Body` read through `run_`. It is created at construction so that it is never null. `Join` stays for the normal Finished path. After that join nothing is joinable, so a later `Abandon` returns early. A worker that has been let go still posts Finished with its old number. The number in lParam already marks that event as stale, and posting to a window that no longer exists probably just fails. The file handle stays owned by the worker's `UniqueHandle` and is closed when the worker ends.

The update test needs a server mode that never answers, passed as a `neverAnswer` flag to `StartServer`. A test should check that cancelling, or tearing down while a request hangs, returns promptly without waiting for the time-out.